The test suites build their fixtures from two separate helpers. The model tests use one header, with a map-plus-layer setup and an image maker. The export tests use another header, with a project builder whose methods are named like nouns (map, layer, tile_set, parent). Tests that need both kinds of setup cannot share one, and the two helpers drift apart. I want a single shared test project builder under the support directory for both model and export tests, with clearly named "add" operations. The tests should keep checking exactly what they check today.

Right now the layer tests include model_test_support.h. To get a project with one map and one layer, they declare a test::MapWithLayer and then call the free function test::add_map_with_layer(setup, w, h). After that they reach into setup.project, setup.map and setup.layer. Image-backed tile sets get their pixels from test::make_test_image(w, h). The export tests use a separate fixture, test::ExportTestProject, which has its own methods map(), layer(), tile_set() and parent(). So there are two ways to build a project for a test, and both hold a Project and hand back pointers or references into it.

The need is to unify these. I'll point every test at one builder, test::TestProject, in support/project_builder.h, beside scripted_platform.h and temp_dir.h. It keeps the public members project, map and layer, so the many test bodies that read setup.layer->cell(...) or setup.map->layers compile unchanged. Only the construction step changes. The two-step "declare, then call a free function" becomes setup.add_default_layer(setup.add_default_map(), w, h). Splitting map and layer creation makes each step explicit and reusable. It also means a test can add a map without a layer, which the old helper couldn't express. For the export side, the noun methods become add_map, add_layer, add_tile_set and add_parent. Their arguments stay the same, so those call sites change only in name.

I could simply rename MapWithLayer and keep the free function. That would leave two builders alive and wouldn't solve the drift. Merging is the point. I also won't give the builder a constructor that adds a default map and layer. Several export tests start from an empty project and add their own maps, so construction has to stay empty.

Images change too. The old make_test_image(w, h) always made a blank image. In its place I'll use test::make_image(w, h, test::transparent), which takes the fill explicitly. That's probably what the old helper produced anyway, but I need to check the old implementation, because tile set tests may depend on pixel contents. In the mosaic file, the local `using test::make_test_image;` declaration goes away.

Edge cases are mostly about keeping setup.map and setup.layer pointing at the right objects. add_default_layer must set setup.layer to the newly added layer and leave that layer as the selected one, as before. The tests that add more layers after the first one, and the LayerSelection removal test, rely on that state. The grid sizes passed in (1×1 up to 10×10) must produce exactly those grid_width and grid_height values. CellAccessIsBoundsChecked indexes grid[1*3+2] directly, and the OutOfMemory test copies setup.layer->properties() before enlarging it, so layout must not change. make_point in the entity tests takes a const TestProject& and reads setup.map and setup.layer, so those members have to be readable through a const reference.

Beyond this file, the mosaic, entity and export dump tests switch over in the same way. Both old headers then go away, and the test build list needs updating so the new support file is compiled. No new tests are needed. The existing suites are the check: every layer, mosaic, entity and path test, plus the scrivo dump comparisons against the expected text files, should pass unchanged. That pins down that the unified builder produces the same projects both old helpers did.